The history window's header reports only the last successful backup and whether it is more than 26 hours old. When the most recent run failed, the header says nothing about it. A failure right after a recent success leaves the header looking healthy. The header should say first, on its own line, that the latest backup failed, with its date and the failure sentence, and it should be flagged. The archive size chart should also point out sudden drops in size, which suggest a wrong or emptied database.

Today `LeRegistroExecucoes` walks every line of the run log. It keeps `ultimoSucesso` from the last OK line and a bounded list of recent entries. The header comes only from `ResumoUltimoSucesso`, so a FALHA line after a success leaves no trace in the header. I will record the latest run as the last OK or FALHA line in file order, skipping unreadable lines. I use file order rather than timestamps because a clock set back should not reorder runs. I also don't want a stray foreign line after a failure to hide it, and skipping unreadable lines handles that. The recent-entries list is bounded by `limite`, and the step that reads each line returns early when `limite` is not positive, so I record the latest run before that early return.

A new `ResumoDoRegistro` builds on `ResumoUltimoSucesso`. When the latest run is a failure, it puts "Último backup FALHOU em <date>: <sentence>" before the success line and sets the alert. Gbak output can be very long, so the sentence is cut at `LimiteFraseFalha` with an ellipsis, and the label wraps. Interrupted runs presumably read back as failures, so the test should confirm they appear in the header. The tests should cover: two failures after a success, where the newest failure is shown; a failure then a success, where the header is not flagged; an interrupted run; a foreign line after a failure; the cut sentence; and an empty log.

For archives, a sudden drop means less than half the previous archive's bytes. I write the check as `bytes < bytesAnterior - bytes`, which avoids doubling. I compute it over the full sorted list before trimming to `limite`, so the oldest archive shown is still compared with its predecessor. The window plots the flagged archives as a red scatter series on the same axes. A test should pin the exact half boundary and the large values near the `qint64` maximum.